The chart view's horizontal scroll handler turns wxWidgets scroll events into Windows-style scroll codes with its own chain of comparisons. Other wx windows probably need the same translation, and private copies tend to drift apart. The mapping should live once in the wx platform layer and be reused here, with scrolling behaving exactly as it does now.

Right now CChartViewWindow::OnScroll compares the wxEventType against each scroll event in turn and maps it to an SB_ code. LINEUP becomes SB_LINELEFT, LINEDOWN becomes SB_LINERIGHT, PAGEUP and PAGEDOWN become SB_PAGELEFT and SB_PAGERIGHT, THUMBTRACK becomes SB_THUMBTRACK, THUMBRELEASE becomes SB_THUMBPOSITION, and BOTTOM becomes SB_RIGHT. Anything else falls back to SB_ENDSCROLL. The result goes to m_model->OnHScroll along with event.GetPosition(). This is generic wx-to-Win32 glue with no chart logic in it, so I want it in one shared helper, Platform::ScrollCodeOf, declared in platform/wx/ScrollEvents.h. The handler then becomes a single call.

The helper has to reproduce this mapping exactly, including the quirks. wxEVT_SCROLL_TOP is not mapped here, so it currently ends up as SB_ENDSCROLL. Changing that to SB_LEFT would alter behaviour, so I either keep it or make that change as a separate, deliberate step. There is also a naming question: the SB_ names are horizontal while vertical users probably expect SB_LINEUP and so on. I should check whether their values match before any vertical window reuses the helper. A table-style test should pin down every pair, plus the fallback for CHANGED and TOP.